When the dimension screen serves full steps, bounded steps are charged against a cheapened full step and get switched off too early in adaptive training, even though refreshes now go through the same screen basis. Bounded steps should be judged against an ordinary full step, so they stay on while they actually pay.

Today `StepPolicy::bounded_done` adds `bounded_cost(work) - full_share_ * full_cost()` to `excess_`. `LabelSteps` lowers `full_share_` through `full_steps_cost(full_.screen_cost())` once the dimension screen has run. Right after that, it also hands the basis to the bounded steps and calls `screen_refreshes(true)`. At that point the screen is already counted on the bounded side, probably through the screened refresh cost. Discounting the full side as well leaves the bounded steps with a smaller allowance, so `excess_ > full_cost()` trips and `enabled_` goes false sooner than it should. Other fixes are possible, such as tracking the two shares separately. I would rather drop the share altogether and subtract plain `full_cost()`, because the case `full_share_` was meant for, a screen serving full steps but not refreshes, no longer comes up once the dimension screen runs.

That makes `full_steps_cost`, the `full_share_` member and the argument-less `screen_cost()` unused, so they go. The comments in `bounded_done` and `LabelSteps` need rewording to match. Without a screen `full_share_` was 1.0 anyway, so unscreened runs keep the same arithmetic, and a non-adaptive policy still never disables. A test should run adaptive training with the dimension screen on and check that the bounds stay enabled until the accumulated excess passes one full step's `full_cost()`. It should also check that an unscreened run behaves as before.